The long explanation of when a single-precision sum rounds the same way as the double one is in the wrong place. It sits directly above the comment on whether the sums of pixel i come out exact, so the two blocks run together. A reader takes the error-bound argument (eps, Limit, the fallback to the plain double loop) as describing the exactness check, while the function that actually computes the limit, SetSafeLimit, has no explanation of its own. The argument should sit with the code it justifies. Behaviour must stay exactly the same.

Right after the kChain constant there are two comment blocks with no code between them. The first argues that the float sum stays within eps of the double sum, where eps is (m + 3) 255 W u. From that it derives Limit as 1/2 - eps rounded down to a float, and it explains when the plain double loop has to redo bytes or the whole axis. The second explains when the sums of pixel i are exact in both precisions, because every weight is a float and all weights share a power-of-two multiple. The code after it is about exactness and doubt, not about the error bound. SetSafeLimit, which sums the weights into w, tracks tiny weights and sets the limit, has no comment at all.

The cause is probably that the exactness helpers were inserted between the error-bound comment and the function it was written for. The first block was left stranded above an unrelated comment. Nothing in the code is wrong. The trouble is that the derivation of eps and Limit, which a reader of SetSafeLimit needs most, is far from it and seems to describe something else.

My plan is to move the whole block, word for word, so that it sits directly above SetSafeLimit, after OftenInDoubt. I could rewrite it, merge it into the exactness comment, or leave a short pointer near kChain. But the text is a careful proof with exact constants: gamma_(m+1), the 1.0001 factor, the 2^-120 underflow bound, n < 2^28 and m <= 1000. Rewording it would mean checking the proof again for nothing. A pointer would still leave the reader jumping around the file. Moving it unchanged keeps the argument as it is and fixes only where it sits.

A few details need care. The comment uses kChain in its definition of m, and kChain stays defined above both places, so the reference still reads naturally. The exactness comment should now come right after kChain and stand alone, starting with its own "Whether the sums of pixel i come out exact…" sentence. After the move, the error-bound block should end directly above SetSafeLimit, with no blank line that would detach it. I also want to check that no other comment in the file sends the reader "above" to the error bound, since its position changes. Probably nothing else refers to it. The constants in the comment must still match what SetSafeLimit computes: the sum of weights, the m + 3 factor and the tiny-weight check. I am only moving text, so any mismatch would already exist today, but placing the text next to the code makes it easy to check.

No code changes, so no other file should need touching, and the compiled output should be identical.

There is no new behaviour for a test to check. The existing resampling tests, especially those comparing the fast float loops against the plain double loops byte for byte, should pass unchanged. A clean build and that comparison confirm that only comment text moved. If I wanted extra confidence, I could compare the object code before and after to show nothing else shifted.